When a backup copy is made of a file that is open and already partly read, the copy should hold the file's whole content from its first byte, and the reads going on around it should carry on exactly where they were. Today the copy goes to the file's raw handle behind the file object's back. The object also never knows where the handle's own position stands, because its offset reads keep moving it. So a copy made partway through a read sequence cannot be relied on. Backups made during a walk must be complete and must not disturb the walk's reads.

Right now `TFile::ReadAt` always goes through `ReadAtOffset`. On a synchronous handle that moves the handle's own file position, and the header comment says TFile never goes by that position. `CopyToBackup` then hands the raw handle to `CopyHandleContent`, which probably reads from wherever the handle happens to stand. After a few reads through the object, that is no longer the start of the file. The object has no idea where the handle is, and nothing else does either.

I want TFile to track the handle's position itself in a new `pointer_` member, and the backup to read through the object rather than around it. In `ReadAt`, when the requested offset equals `pointer_`, a plain `ReadFile` with no offset structure does the job. I cap the request at `1u << 30`, since `ReadFile` takes a `DWORD`. Any other offset still goes through `ReadAtOffset`. Either way, on success `pointer_` becomes `offset + n`, and on failure it becomes `kUnknown`. `kUnknown` also replaces the bare `UINT64_MAX` for `end_`. `WriteAll` writes at the handle's position, so on success it advances `pointer_` by `size` unless the position is unknown, and on failure it sets `pointer_` to `kUnknown`. I use the handle position rather than always passing an offset because the copy can then read sequentially through `ReadAt` and the object still knows where things stand afterwards.

There are edge cases. A read at or beyond `end_` returns 0 before touching the handle, so `pointer_` stays valid. A short read only advances by what was read. The move constructor, move assignment and `Close` have to carry or reset `pointer_` alongside `position_`, resetting it to 0. The initial value set when a file is opened still needs a look.

Elsewhere, the backup code gets a small helper that loops `source.ReadAt` from offset 0 in a buffer and writes each piece with `WriteAllHandle`. The header comment on `ReadAtOffset` changes to say TFile keeps track of the position. The existing test should make a backup partway through its `Read` loop. It then checks three things: the sequential reads still reassemble the full content, the final `Read` returns 0, and the copy's content equals the original. It should check this for both the path and walk-name openings.